While the main window is being customized, the screen sometimes differs from what a full repaint draws. In the Commands list, the rows of the Menus category carry a submenu arrow. When the selection moves between these rows by click or arrow key, or the focus leaves the list and comes back, an arrow can keep the wrong colour. A command dragged over the titles of a floating menu bar and dropped on an empty spot leaves the selected title without its selection frame. The screen should always match a full repaint, and tests should guard this.

In TCommandsListBox::DrawItem the arrow colour goes into the canvas brush and pen: highlight text for the selected row, button text otherwise. The three strokes are then drawn with raw MoveToEx and LineTo on the DC. My guess is that the canvas has not yet put its pen into the DC at that point, so the strokes use whatever pen the DC holds from earlier. That explains why a row that gains or loses the selection can show a stale arrow colour that a full repaint then corrects. Drawing through C->MoveTo and C->LineTo makes the canvas select its pen first, so each row gets its own colour. Changing the colour choice would not help, because the chosen colour is already correct. It just never reaches the DC.

The second glitch is in TzvBarManager::DragItemLink. During a drag only the dragged link is framed. At the end the code clears FDragItem and FDragLink and repaints the dragged control if it was kept. The selected control that the drag passed over is never redrawn, so its frame stays erased. I will repaint FSelectedControl at the end, but only if it is still shown on its parent bar (IsItemControlShown on BarControlRef of its parent). The drag may have closed its menu, and a control that is gone should not be repainted.

For the tests, the existing FloatToolbarByItsGrip only floats the toolbar. I will turn it into a thin wrapper over a general FloatByItsGrip that takes any TzvBar, and use that to float the menu bar. I float it to {730, 300}, to the right of where the customizing window opens, so the drag path and the pixel check on the bar are not covered by that window. The test asserts that DockingStyle is dsNone before going on.

The first test shows the commands of bsFile and needs at least two rows. It clicks rows 0, 1, the last row and 0 again, then presses Down, Down and Up, then tabs away and shift-tabs back. It asserts that focus is on the list again, because otherwise the last check would test nothing. After each step PixelsARepaintChanges on the whole customizing window must be 0. Visiting the last row matters because the arrow keys stop there.

The second test drags btnAutoDrag over the bsEdit title and then the bsFile title, whose menu opens on the way, and drops it near the bar's bottom-right corner at R.Right − 6, R.Bottom − 6. The selected control's item must still be bsFile, no link to btnAutoDrag may appear on the menu bar, and a repaint of the bar control's window must change no pixels. A related combo repaint in SetText, for entries that share the same text, is covered by the closed-menus test in the bars suite, not in this file.